The settings drop-down lists misbehave when an entry is very long, such as a player name of hundreds of characters. The closed field does not cut the text cleanly before the chevron. The open list can grow wider than the field, even wider than the page. Nowhere can the user read the full entry. The wanted behaviour: an entry too wide for the field is cut with "…", both in the closed field and in the open list. The open list keeps to the field's width. The full text appears as a tooltip. Long and right-to-left names must not push the settings layout off screen.

Right now ChevronComboBox's paintEvent calls QComboBox::paintEvent and then draws the cyan chevron over the result with a QPainter, because style sheets draw no arrow of their own. The base paint draws the current text however the style chooses. A long entry is not elided to the edit field, so it can run under the chevron. The popup view is sized by Qt to fit its widest item, so a 500-character name gives an open list far wider than the field. No item carries a tooltip and the combo has none, so there is no way to see the whole name.

For the closed field I plan to draw it myself. I use a QStylePainter and fill a QStyleOptionComboBox through initStyleOption. I draw CC_ComboBox first. Then I ask the style for the SC_ComboBoxEditField rect and elide currentText to that rect's width with the option's font metrics, using Qt::ElideRight. Then I draw CE_ComboBoxLabel. The chevron painting after that stays as it is. This is better than setting a minimum-contents-length size policy: that only limits the size hint, and the label drawn in the field is still not cut with "…".

For the open list, calling setTextElideMode(Qt::ElideRight) on view() cuts the text in each row. That alone does nothing while the popup itself grows to fit, so I override showPopup. After the base call I take view()->window(). If it is a separate window (not our own top-level) and it is wider than the combo, I reset its geometry to the field's global left edge and the combo's width. I keep the popup's y and height as they are, so the positioning Qt chose above or below stays unchanged. Narrower popups are left alone.

For the full text, each entry gets its string as Qt::ToolTipRole data in the constructor, so hovering a row in the list shows it whole. The combo's own tooltip follows the current text. I set it at construction, in the currentIndexChanged handler, and in showIndex, because the QSignalBlocker there stops the handler from running. With index -1 the tooltip becomes empty, which is acceptable. A test should build a drop-down with a 500-character entry and a right-to-left entry. It should check that the item tooltips and the combo tooltip hold the full text, and that the open popup's width does not exceed the combo's. It should also check that the settings page still keeps its labels within its width.